The test executable's Windows setup never gives the interaction layer the program's own side: its real windows, progress display, title, remembered answers and failure handling. Tests that fall through scripted responders need these real fallbacks, the same ones the running application uses.

The test main's Windows block initialises common controls and per-monitor DPI awareness, then hands off to gtest. It never registers anything with the interaction layer. Archiwin's own startup is meant to call a registration function first thing in RunArchiwin. That function installs a Program object through SetProgramSide. Program bundles the real window responder, the splash progress display, App().Title(), AnsweredForGood lookups, and a cursor reset when a failure is raised. Without the same call in the test binary, any interaction that no scripted responder answers has no program side to fall back to.

I'll include the responder header inside the _WIN32 block and call RegisterProgramSide right after the DPI setup, before InitGoogleTest. That way every test starts with the program side in place. Calling the single shared function, not building a separate test-only side, keeps tests and the application on one setup path. The registration uses a function-local static, so calling it again just re-points the layer at the same object. A test should pin down that an unscripted request reaches the program's own windows.